Creating an undo journal and resetting one should both leave it in the same clean state: no write error or failure recorded, guard values cleared, and its age measured from that moment. Today each operation sets these fields separately with the same code. That makes it easy for the two to drift apart the next time a field is added or changed. The goal is a single definition of the fresh-journal state that both operations share, with no change in behaviour.

CreateUndoJournal and ResetUndoJournal each put four things into the same state. They set undoWriteError to noErr, zero undoWriteFailed, zero both undoGuard1 and undoGuard2, and stamp undoResetTicks with TickCount(). These four together mean "this journal has no recorded failure and its age starts now." Around that group the two functions differ. Create also sets position, pending bytes and the enabled flag. Reset clears the step and redo counts, clears pending bytes and rewinds via SetJournalPosition. So I'm pulling out only the shared group and leaving the rest inline. I'm not merging the two functions or having one call the other, because Create and Reset aren't interchangeable: Reset returns early when undoEnabled is 0, and Reset seeks the journal while Create doesn't.

I'll put the helper in an anonymous namespace above CreateUndoJournal, since only these two functions use it. It only needs the DrawingRecord, so it takes that rather than the doc. In Create it runs after undoEnabled is set to 1, where the four assignments already sit. In Reset it stays between the counter clears and the pending-bytes clear, so the order is unchanged. Behaviour should be identical. A test could simply check that after Create, and after Reset on an enabled journal, the error is noErr, the failure count and guards are zero, and the reset tick is current.